F9 always records the window as MP4. Users should be able to pick the container (MP4, MOV, WebM, MKV or GIF) from the settings panel. The choice should be remembered across launches, and a stored value that names no known format should fall back to MP4.

Today the preferences store the mode, sound source and sensitivity, but nothing about recording, so every F9 recording uses the recorder's default container. I want the format persisted in the preferences file under its own key. It should be stored by name, the file's extension such as "webm", rather than by index, so the file stays readable and reordering the table cannot silently change what a user picked. Reads return an index into the format table. A missing key gives 0 (MP4). A string that matches nothing, or a non-string such as a bare number, also gives 0 and warns. Setting an out-of-range index is ignored.

The app loop sets the recorder's format from the stored value each time a recording starts. A compile-time check ties the name table to the video table's extensions. The panel gets a wrapping stepper whose choice is saved at once. The preferences test should cover the round trip. It should check that the file contains the "webm" name, that "avi" falls back to 0, and that a numeric 3 falls back to 0.